Now that new heap segments can be joined from several system regions, trimming the top segment should give back every whole region that lies beyond the requested pad. Today the release starts at an arbitrary point inside a region, so little or nothing comes back and the footprint stays high.

TrimSystemMemory works out `new_size` as the segment size less `extra`. It then asks ReleaseSystemMemory to release `extra` bytes starting at `seg.base + new_size`. That address is just wherever the pad ends. The system can only give back whole regions, and only from where each region begins. Once new space lands right above the top's segment and joins it, the cut point usually falls inside a region, so the release probably fails or does less than intended. I would rather move the cut than force a partial release. I add a FirstRegionStart helper that walks VirtualQuery from the cut point to the segment's end and returns the first address where an allocation begins. I then raise `new_size` to that start and shrink `extra` to whatever lies beyond it. This keeps somewhat more than the pad, which is what trimming allows.

If no region starts past the pad, `extra` becomes zero. In that case I skip the release and report nothing trimmed, rather than calling ReleaseSystemMemory with a zero length. AttemptResizeInPlace still gets the original sizes. The segment-size and footprint updates still depend on `gone` being non-zero, as before. Tests should pin down three things. A pad that keeps only the lowest region releases the regions above it and reduces the footprint by exactly their size. A pad ending inside the last region releases nothing. A refusal partway through still leaves the heap consistent.